When a capture is played back with --trigger, the only way to find the events the triggers caught is to step or seek by hand. I want a key to jump straight to the first frame of the next event, and another to jump to the one before. Both should show up in the key help and in the context menu.

Right now the Command enum stops at Overview. KEY_HELP pairs each command with a key, a description of where it works, and a translated name, and that table drives the help. CommandId and CVantorDlg::Run both switch over the commands. I'll add PreviousEvent and NextEvent at the end of the enum, with help entries on Alt+PgUp and Alt+PgDown. That keeps plain PgUp/PgDown free for whatever they already do, which I should still check. The descriptions say these keys only mean something for a capture played with --trigger, because events only exist where triggers look for them.

Wherever Command is switched over, the new cases need handling. CommandId gets "previous-event" and "next-event". Run sends both to a single RunEventSeek, and the menu lists them only when m_events exists. The edge cases need title messages: no event after or before the frame shown, a search still running, and a capture played without --trigger. Tests should pin down the help rows, the ids, and the menu hiding these commands when there are no triggers.